rgb_to_ansi256 is called once per cell or per colour in rendering loops, and nearly every call passes three plain ints between 0 and 255. Each such call still goes through the general small-integer route: floating-point division and half-even rounding for every component, plus the grey-ramp logic. That overhead is noticeable in hot loops. The common case should be as cheap as a few lookups. The palette index must stay exactly the same for every input, and out-of-range, large or unusual arguments, or a replaced round, must keep their current behaviour.

Right now rgb_to_ansi256_body first checks that the module's round is still the builtin one and that each argument yields a value through small_value. It then hands the three values to ansi256_small. That routine computes cube levels with cube_level, which divides by 255.0, scales by 5.0 and calls round_half_even. The grey case goes through its own arithmetic. Everything else falls back to ansi256_general on Python objects. The results are right, but for ordinary byte components the work is all floating point and rounding, and it gives the same answer every time for the same byte.

A byte has only 256 values, so I can precompute both mappings as constexpr arrays. One gives the cube level of each component, and one gives the full index when r, g and b are equal. The real question is whether integer nearest-rounding in those tables matches what the double arithmetic plus half-even rounding produces. c·5/255 is c/51, and the grey quotient (v−8)·24/247 has denominator 247. Both are odd, so no component in range lands exactly on a half. Ties never occur, and neither the tie rule nor the rounding mode can matter. I still want a test that checks each table entry against the existing path rather than trusting that argument alone. The grey table also clamps: below 8 it gives 16, above 248 it gives 231, and otherwise it gives 232 plus the rounded step. I need to confirm that matches what grey_index does today at those edges.

To get the values cheaply I read compact ints directly with PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. The range test ORs the three values and compares the result, cast to unsigned 64-bit, against 255. A negative component becomes a huge unsigned value, so one comparison rejects both negatives and anything above 255. Compact values outside the byte range still go to ansi256_small, as they did before. Non-compact ints fall through to the existing small_value check and then the general path. I keep the round_is_builtin guard so that a user-replaced round is still honoured.

compact_value casts its argument to a PyLongObject without checking the type. That is only sound if the body always receives exact ints. The binding code is changing in step with this: it takes its direct route only when positional arguments already conform, which means an exact int for to_int parameters. Otherwise it coerces. I should still check that every route into this body delivers int objects, and not int subclasses or other types.

Tests should cover every byte on the grey ramp, including 0, 7, 8, 248, 249 and 255. They should sweep cube components across 0..255 against the old results. They should also cover -1, 256, very large ints, int subclasses, and a patched round, to show those cases behave as before.